The spelling of the implied slug for a keyed member lives only inside CoreDB::keyed_members_into. For `_key` it is "<collection>/<value>", and for `_id` it is the value itself. It should sit beside implied_key in the key-exceptions code so that other callers can build the same slug the same way, keeping both directions consistent.

Today keyed_members_into keeps an absl::InlinedVector<char, 128> for each call. For each value it starts with the slug equal to the value. When the member is KeyMember::Key, it resizes the buffer to the name size plus one plus the value size, copies in the collection name, a '/', and the value, and points the slug at the buffer. That is the exact inverse of implied_key, which strips "<collection>/" from a slug. The inverse is stranded in one caller, so any other code that needs it would have to copy the loop.

I'll move it into the key_exceptions module as a free function next to implied_key. It takes a caller-owned buffer type declared in the header, so the loop can still reuse one buffer and stay off the heap for short slugs. The header needs inlined_vector and the source needs <algorithm>. For KeyMember::Id the function returns the value untouched and leaves the buffer alone. The returned view is only valid until the buffer is next used, which is fine because the loop uses the slug at once. A test should check that, for `_key`, implied_key of the result gives back the value, that the `_id` result equals the value, and that slugs longer than 128 characters also come out right.